The cloud backend sources each carry their own small text helpers. Several files import a trim from the row-field utilities. Others define private lowercase and percent-decode routines, and one splits URLs by hand. These copies can drift apart. The cloud code should get trimming, ASCII lowercasing and URL text handling from one shared place, with the behaviour users see left unchanged.

In this team backend file, the anonymous namespace pulls in `row_fields::trim` next to `str` and `optStr`. The trim is used in two places. `createSharedWorkspace` trims the name before sending it as `ws_name` to the `create_shared_workspace` RPC. `renameSharedWorkspace` trims the name, rejects an empty result with `WORKSPACE_NAME_REQUIRED`, and then checks whether the cloud is enabled. The vault, invitation, team-member and invitation-link sources have the same dependency. Some of them also keep their own copies of a lowercase helper and a URI decoder. I'm moving all of them to a common base text header, so `trim` needs to stop being imported from `row_fields` throughout the cloud code.

Here I include `base/text.hpp` and replace both calls with `base::trimmed`. `str` and `optStr` remain in `row_fields`, because they really are row-field accessors. The main risk is whitespace semantics. If `base::trimmed` strips a different set of characters than the old trim, a name that is only whitespace could get past the `WORKSPACE_NAME_REQUIRED` check. That needs a look. A test should cover a whitespace-only rename being rejected and a padded name reaching the RPC already trimmed.